Decoding a code is slower than it should be. The decoder is called often and on short inputs, so small per-call costs add up. In the rated, anime and manga subsections these costs include measuring the length of fixed strings at run time and making a library call to find one letter in a handful of letters. Decoding should get cheaper without changing anything a user sees. The sentences, the answers, the error messages and the positions they point at must all stay exactly as they are today.

In this file, several fixed words are held as `const char*`. These include the `Noun` of each `RatedSubsection` and the `kFormNames` tables in `DecodeAnime` and `DecodeManga`. Every time one of them is appended to a `TextWriter`, its length probably has to be worked out again at run time. `DecodeRated` also picks "Disliked " or "Favourite " with a ternary inside the call to `context.Start`. That ternary decays both literals to a pointer, so the `std::string_view` parameter of `Start` is built by scanning the string, even though `Start` is now forced inline. Letter lookups in `RatedOrder` and `ReadForm` go through `std::string_view::find` on strings of two to four characters, and that is a real call.

The fix I want is to carry lengths with the data. `Noun` and the form-name tables become `std::string_view`. The ternary in `DecodeRated` moves outside `Start`, so each branch passes its own literal and the compiler knows the length. For the letter lookups I use the shared `LetterPlace` helper. It is a short constexpr loop that returns npos when nothing matches, so the existing `== std::string_view::npos` checks keep working unchanged. I prefer this to hand-written switches in each caller, because the letter strings stay the single source of order.

The edge cases are the ones the code already guards. An empty piece in `RatedOrder` still yields -1 before any lookup. A reader at its end in `ReadForm` still gets npos and fails with the same message. That message is still chosen by `forms.size() == 3`. A letter that is not in the set must still give npos, and the first match must still give the same index `find` would have given.

Elsewhere, `TextWriter`'s `+=` has to accept `std::string_view`, which I should confirm. The initialisers of the `RatedSubsection` tables should convert from literals without edits, but I'll check them. The tests should pin down the output: Favourite and Disliked sentences with their nouns, anime and manga form names, the wording of form-letter errors, and -1 for unknown or empty rated pieces.